Saving the keyboard layout opens the target file with truncation and writes it directly. If the write fails partway, the user's existing layout file is left damaged, and no failure is reported. Saving should either fully replace the file or leave it untouched, and it should report failures the same way other saves in the project do.

TKeyCollection::SaveToFile builds the JSON bytes. It then opens FileName with WriteOnly | Truncate and returns whether write() wrote every byte. The truncate happens before any byte is written, so a full disk or an I/O error leaves a short or empty file where the old layout was. The only thing the caller gets back is false. There is no flush and no error text.

The ini, codec, curve and log code are all moving to the shared SaveFileWhole from safesave.h, so I'll use it here too rather than switching this one spot to QSaveFile. It returns a result with Ok and a Cause, and it takes a failure text. I pass a German message, "Tastaturbelegung konnte nicht gespeichert werden", matching the snapshot and ini texts. Unlike the ini file, I give no in-place fill character, because JSON with trailing blanks padded onto it is probably still parsed fine but isn't needed. The bool return stays the same, so callers don't change. A test should show that when the target can't be written, a pre-existing layout file is left intact and SaveToFile returns false. It should also show that a normal save round-trips through loading.